The repaint benchmark spreads every series over X 0 to 100 whatever its size, so the 10,000, 100,000 and 1,000,000 point runs differ only in how densely the same curve is sampled. I want the points a fixed step apart in X, so a larger run is more data over a wider range rather than the same curve sampled more finely. Both libraries must still draw identical data.

Today XOf(i, Count) returns i * 100.0 / Count and YOf evaluates the two-sine curve there. The step between points therefore shrinks as Count grows, and each run is a finer sampling of one fixed curve. I am working on a faster path for one-pixel lines on the surface, and I want the benchmark to measure longer series, not only finer ones. Fixing the step makes point i the same in every run, so the 10,000-point series is exactly the start of the 100,000-point one. I do not want to keep Count as a parameter and change only the formula, because that keeps the idea that the range depends on the size. A plain i * 0.001 removes that idea entirely.

XOf feeds both TOurs, through AddXY, and TTheirs, through the X and Y vectors passed to setData. Both call sites have to drop the Count argument together so the two libraries keep drawing the same points. The top comment must change too: it still says the same curve over the same X range. The largest value, about 1000 at a million points, is well within double precision. Probably both libraries fit the axes to the data, so each chart still fills 800 × 400. I should confirm that. A check worth keeping is that both sides get identical arrays for each Count.